The editor headers all sit in one flat editor directory, and tests that only need to drive a frame of the object tree pull in the whole application class to run the input and update passes. Group the editor sources by area, and let tests run tree passes without the app.

Right now this test's Frame() calls GameApp::InputPass and GameApp::UpdatePass on its root, so it has to include "app/GameApp.h". That gives a palette test a dependency on the application layer when all it needs is the per-frame tree traversal. The editor includes are also flat: EdButtonBhv, EdListItemBhv, EdListPaletteBhv, EdPaletteBhv and PrefabEditCommand all live directly under editor/, next to EditorState. I am moving the pass functions into a small game/TreePasses unit. Other tests also call PhysicsStep and DeletionPhase, so those move there too. I am also splitting editor/ into palettes, widgets and undo subfolders, with further ones such as dialogs, level, prefabs and recovery for other files. EditorState stays at the top level.

Every caller has to change along with this: these tests, the others that include the same headers, and probably GameApp itself, which should forward to TreePasses or call it directly. Behaviour must not change. Frame() still runs the input pass, then the update pass, then input.Update(), so the existing assertions should pass as they are. One thing still needs a look: any test that leaned on GameApp.h for other includes that came in through it.